A description file whose collections nest very deeply, through block sequences, flow brackets or a mix of the two, is rejected by the YAML reader with nothing more than "bad file". The author gets no clue about what is wrong or where. Such a file should instead fail with an error that names the file, gives the line where the nesting goes too deep, and says that collections nest more than the allowed number of levels. The check must be cheap and must not reject files that are merely long or that contain brackets or dashes inside strings, comments or block text.

Today `ParseFound` reads the text, runs `CheckText` over it, and then hands it straight to `YAML::Load` inside a try block. When the reader meets nesting deeper than its own limit, which is about 500 levels, it gives up. All the user then sees is "bad file", with no line and no cause. Once loading has failed there is no tree left to walk, so the depth cannot be measured afterwards. Probably the failure can't be told apart from other parse errors at the catch site either. The check therefore has to run on the raw text, before `YAML::Load`, and throw an `Error` naming the path, the line and the limit (`kMaxYamlNesting`).

I don't want a second YAML parser, only a scan that tracks depth well enough. For block context I keep a stack of the columns of open nodes. At each significant line I pop every entry at or beyond the current indent, then push the new one. Compact entries such as "- - -" or "? " each push a level at their own column, so deeply nested sequences written on one line are counted. Once the block part is settled, a node may start at the current position. If it opens with "[" or "{", I switch to flow counting by brackets, adding the flow depth to the block depth. A ": " followed by more text marks the start of a mapping value, where the same rules apply.

Most of the work is in not counting what isn't structure. Quoted scalars can span lines, so the open quote survives a line end. Inside double quotes a backslash skips the next character, and inside single quotes a doubled quote is an escape. Inside a flow collection I only treat a quote as opening a scalar where a node may start, meaning after "[", "{", ",", ":" or "?". That way an apostrophe inside a plain word doesn't swallow the rest of the file. A "#" starts a comment only at line start or after a space or tab. Tags and anchors ("!" and "&") come before a node and are skipped. Block scalars ("|" or ">") are the awkward case. Their lines are blank or more indented than the parent, and the parent is the key for "key: |" but the enclosing entry for "- |". I pick between those by checking whether the indicator sits at the column of the top block node. Lines of "---" or "..." at column 0 reset the block stack, and CRLF endings are trimmed.

The scan counts a scalar's own line as a level, so it can read one level deeper than the reader does. That is fine as long as the limit sits well below the reader's, which I'll note in the comment. The point is a clear message, not an exact match with the reader.

Tests should pin down several things. A file nested just at the limit still loads. One level more fails, with the right line number, for block mappings, compact "- " sequences, pure flow brackets, and block and flow mixed. Brackets and dashes inside quoted strings (including multi-line ones and escaped quotes), comments, and block-scalar bodies must not count. A "- |" scalar followed by a sibling entry must end the scalar correctly. A second document after "---" starts from zero.

I'll need to add `<string_view>` here, and confirm that `kMaxYamlNesting` is declared where `ParseFound` can see it and that its value is well under 500.